In the Service status dialog, each service row crams the caption, the "Run as a service" check box, a fixed-width state text and the Start/Stop buttons onto one line. When a service reports an error, the message is cut off because the state label is too narrow. The full state or error text for both the SMS Gateway and MMSC services should be readable, without widening the dialog.

Right now BuildStatusTemplate puts everything for the SMS Gateway and MMSC services on one row each. That is the caption label at width kCaption (26), the check box, a state label fixed at 40, then Start pushed right with UI_RIGHT and Stop after it. In a dialog 86 wide there is no room left for a longer error string. Making the state label wider would push the buttons off the edge. Shrinking other controls would not gain enough either. The cleaner fix is to give each state label its own row beneath its service row. That row starts with an empty label of width kCaption, so the state text lines up under the check box. The state label then gets width 0, which probably means "take the remaining width", though I need to check how the layout code treats 0 before relying on it.

With the state text gone from the first row, Start no longer needs UI_RIGHT. The buttons just follow the check box. I'm also narrowing kCaption to 24. That is probably still enough for "SMS Gateway Service:" and "SMSC/MMSC Status:", but I'll look at the rendered dialog to confirm. The control IDs stay the same, so code that writes IDC_STATUS_GW_STATE and IDC_STATUS_MMSC_STATE should still work. The dialog does get two rows taller, so I should check that nothing depends on its height. A test or visual check should show that a long error text appears in full under the check box and that the Start and Stop buttons stay inside the dialog.